The provisioning record can only say whether a device succeeded or failed. A device stopped partway, for example by Ctrl‑C, ends up looking like an ordinary failure. A row that cannot reach the record when it is written has nowhere to go either. I want interrupted devices recorded as interrupted. I also want rows that are held aside to be loadable into the record later, for both SQLite and Postgres, without duplicates if the load runs twice. A half-written last line must not be lost or silently dropped. This matters because the record is the station's account of every device it touched.

Today the record tests build a sample row through `sampleRow`, which sets a plain `ok` flag. `writeAndList` then checks `first.ok` and `second.ok` after listing. That flag is the whole outcome: a row is either good or not. The provisioner now has an interrupted outcome, which a unit test shows via `provisionResultName` returning "interrupted" and `provisionResultFromName` parsing it back. The stored row has to carry that same outcome rather than collapse it into `false`. So the row gets a `result` of type `ProvisionResult`, and the existing assertions compare against `Succeeded` and `Failed` instead of testing a bool.

The other half is the journal. When a row cannot be written, it goes to a file of lines, one per row, built from `recordCells`. `rowFromCells` reads it back and insists on a station, a valid result and ISO times with milliseconds. What I need from the record side is a load that takes such a file and puts its rows into the database. It must tell me how many it loaded, how many were already there, and which lines it could not read. It must also say whether it removed the file.

The central property is that loading is idempotent. A station may load the same journal twice, after a crash or because the operator runs it again, and it must not double-count devices. I would rather find an existing row by comparing its columns than add a uniqueness constraint to the schema. A constraint means a schema version bump. It could also reject two honest rows that happen to agree on a key. Comparing columns has one trap: cleared fields are stored as NULL, since `recordCells` turns an empty string into no value. A plain equality never matches NULL. So the lookup must treat NULL as equal to NULL, or a row with no port would be inserted again on every load. The test clears `port` precisely to pin that down.

A journal line can also be cut short if the process died mid-write. That line cannot be trusted, but it is also the only trace of a device. So the load should skip it and report its line number. It should leave the journal on disk rather than delete it, so nothing is thrown away silently. The test writes one full line and then only the first 40 bytes of the same line, with no trailing newline. It expects `loaded` to be 1, `unreadLines` to be exactly line 2, and `removed` to be false. A second load expects `loaded` 0 and `present` 1.

After both loads, listing by that IMEI must return exactly one row. That row must be `Interrupted`, with the same reason and the same `started` time. Checking `started` catches any loss of milliseconds in the ISO round trip. Checking the reason catches any mangling of the non-ASCII text the sample uses.

The same helper runs against SQLite and against a Postgres database. For Postgres there is no database file to sit beside, so `journalPathFor` must place the journal in the directory given. I assert that the path begins with that directory plus "/provisioning-journal-". Elsewhere the batch command's progress and entry code probably moves out to its own files to make room for the writer. That needs a look, but it does not touch these tests.